The main-window unit tests include a whole keyboard sale, driven in-process: arrows and Return in the product grid, plus, minus and Delete in the cart, then paying. The demo suite also has its own keyboard-sale scenario, so the same flow is tested twice. The in-process copy also depends on things it cannot control, such as the window actually becoming active and how many columns the grid gets. That is noisy and hard to maintain. The keyboard sale should be tested in only one place, and the main-window suite should keep its focused checks.

Today `tst_MainWindow::keyboardSale` builds a `Shop` and shows its window. It waits on `QTest::qWaitForWindowActive`, then sends key clicks to the product `TAVQListView` and the cart `TAVQListView`. It checks counts, the total, the `共计：3 件` counter, the amount shown by `shop.pay("return", ...)`, and that `btnPay` is disabled before and after. To find the tile one row down, it reads `grid->currentIndex().row()` after Key_Down and asserts only that it is greater than 1. It also compares `visualRect` x positions. So the result depends on the window's width and the platform's window activation, not only on the shop's logic.

The demo suite already has a `tst_Demo::keyboardSale` slot. That slot probably drives the same flow end to end through the real program and its scripts, where window geometry and activation are under the script's control. Keeping a second in-process version adds upkeep without adding much coverage. I could make it sturdier instead, for example by fixing the window size or computing columns from the grid. But that would still duplicate the end-to-end scenario, so I would rather delete it. The neighbouring checks stay: `escapeKeepsTheSale`, `noKeyEndsTheSale`, `tabChain`, `zeroPriceShowsZero` and `otherCartControlsDoNothing` each pin one behaviour without depending on layout.

Besides the function body, the `keyboardSale` declaration under `private slots` has to go, or the linker will complain about a slot with no definition. The `Shop` helpers it used (`products()`, `productModel()`, `cart()`, `cartCount()`, `price()`, `pay()`) probably still have other callers in this file. I should check that no helper is left unused before I leave them in place. Nearby in the same effort, a held-press slider test is being dropped and the demo's geometry parsing is being shared, so the suites are getting leaner generally.

No new test is needed here. The coverage that matters is that the demo's keyboard-sale scenario still runs and checks grid navigation, cart plus, minus and Delete, and payment by Return. I'll confirm it still passes and that the main-window suite builds and runs cleanly without the removed slot.